When a later version of Devnook leaves a checkpoint behind after a run that ended without stopping, and its running sessions use a source this version does not know, those sessions are lost. They should join the history exactly as stored, once, so a later version finds them there again.

Today readCheckpoint only turns decoded checkpoint sessions into outcome.recovered. Entries whose source is unknown decode as SessionKeptAsStored, and nothing in the load path looks at them. So when the checkpoint goes, their stretch goes with it. In loaded(), m_sessionsKeptAsStored takes only outcome.keptAsStored, which comes from the history file. A save is forced only when recovered is non-empty. I want the checkpoint's kept-as-stored entries appended to the history's own, and a save whenever there are any, so the checkpoint can be dropped without losing them.

Deduplication needs an id. SessionKeptAsStored holds only projectID and the raw json, so I give it the session's id, filled in where the element is read. storedIDs must also contain the history's kept-as-stored ids. Otherwise a second load with the same checkpoint would append the entry again, since the later version's history may already hold that stretch. The test edits a checkpoint's source to "scheduledTask" and checks several things: nothing is recovered as countable, the checkpoint and its copies are gone, and the file problem text appears. The history should hold "scheduledTask" exactly once, and a reload with the same checkpoint should leave the history byte-identical.